When a menu is opened from the keyboard (Alt+E, for example) while someone is typing in a cell, the title box or a memo, 元に戻す and やり直し stop acting on that field's typing. They can undo a document step instead. Even when the items do stand for the field's own undo, they show only their bare names, so it is unclear what they will undo. Screen readers also keep reading an item's old name after its text changes. The items should name the field, for example "元に戻す(&U): セルへの入力", and undo that typing.

The helpers that decide whether the undo items stand for a text field's own history all look at `window.focusWidget()`. Those helpers are `FocusedLine`, `FocusedText` and `FieldCanStep`, and their callers are `StepFocusedText`, `LeaveUndoKeyToWindow` and `UpdateUndoActions`. The comment above them assumes the window's focus child still names the field while a menu is open. That holds for a menu opened with the mouse. When the menu is opened from the keyboard, though, the menu bar itself takes the focus, so `focusWidget()` returns the `QMenuBar`. No field is found, and choosing 元に戻す steps the document's `m_history` even though the user was typing in a cell. When the menu closes, focus returns to the control that had it before, so that control is the right target.

My fix is to remember the last focused widget inside the window that is not the menu bar. When the current focus is a `QMenuBar`, I use that remembered widget instead, through a `WorkingFocus()` that every helper now takes as a plain `QWidget*` argument. I considered grabbing the focus in the menu's `aboutToShow`, but by then the menu bar already holds the focus. Switching to `QApplication::focusWidget()` fails for the same reason. Tracking focus changes in a `FocusChanged(QWidget*)` slot solves both problems. It records the widget only if `isAncestorOf(now)` is true and `now` is not the menu bar, and it also calls `UpdateUndoActions()`, so the items follow the focus. The slot still needs connecting to the application's focus-change signal, and `m_focusBeforeMenu` needs declaring. A guarded pointer is probably wise there, because cell editors can come and go.

Next, the item text. When the field can step, the item currently shows only `name`, which hides what it will do. I want "name: <field>への入力". A `FieldName` function maps the grid's `Editor()` to セル, `m_newTitleLabeledEdit` to タイトル, `m_newMemo` to メモ and `m_sceneMemo` to 場面別メモ, and falls back to 入力欄 for anything else. Relatedly, `StepHistory` currently returns right after a field step without refreshing the items. After undoing typing, やり直し would then keep its stale text, so that path must call `UpdateUndoActions()` too.

Accessibility comes next. A screen reader caches an item's name, so `setText` alone leaves it reading old text. I am adding a small `SetItemText` that does nothing when the text is unchanged, and sends no event when `QAccessible::isActive()` is false. Otherwise it looks at each `QMenu` among the action's associated objects and posts a `NameChanged` event for the child at the action's index. If the index lookup gives -1, the child lookup should come back null, and the code skips it. Both branches of `show` go through this helper.

The edge cases are these. Focus can land on a widget outside the window, which must not overwrite the remembered field. The read-only checks in `FocusedLine` and `FocusedText` stay as they are. `LeaveUndoKeyToWindow` must use the same working focus, so the keys and the menu agree.

A test should cover each of the cell, the title and the new memo in turn, after a document step has been made. It types a character, opens 編集 with Alt+E, and checks that 元に戻す reads "元に戻す(&U): <field>への入力". It also checks that the accessible name of the menu's first child equals that text with the ampersand removed. Pressing U must undo the typing, return the focus to the field, and leave the document text and stack index unchanged. After that, やり直し should name the field, and Ctrl+Y should restore the typing. A separate keyboard test should confirm that escaping from a menu gives the focus back with the typing intact.